The vehicle list's search builds its SQL from whatever the user types, without any length limit. A very long search text can put a literal beside an indexed column that exceeds the server's index key limit, so the query fails. The third-party lists already guard against this. Vehicle searches should behave the same way.

Today ServicioVehiculos::sentencia takes the typed text and uses it directly when it builds the select over vehiculos, terceros and tipo_vehiculo. The terceros service already handles this case. Its private helper keeps only the first 60 characters, because no searched column holds more than 60, so a longer text cannot match more rows. Without that cut, the literal placed next to an indexed column can exceed the server's index key limit. The vehicle query has no such guard.

I don't want to copy the helper into a second anonymous namespace. I'll move it into sqltext as busqueda, with the explanatory comment in the header, and have ServicioTerceros call it there. In sentencia I'll rename the parameter to textoTecleado and bind the trimmed value to texto, so the rest of the function doesn't change. Empty text stays empty. A test should check that a search text longer than 60 characters produces a query whose literal holds only the first 60 characters.